An installer run that is killed partway through an update (power cut, kill -9, a timeout) should never leave a broken installation or junk behind. We need an end-to-end test showing that a series of runs killed at random moments, followed by one run to completion, leaves exactly the new release on disk and nothing left in the temporary folder. Today the test fixture can only start the installer under one fixed timeout, so such a test can't be written.

Right now the fixture's install() builds the whole shell line itself. It moves into the tmp folder, sets XDG_CONFIG_HOME, HOME and TMPDIR, and runs the installer under "timeout -k 5 120" with --unattended if asked. It adds --vendor_host, the extra arguments and the destination, and sends the output to run.out and run.err. A killed-run test needs that same line, only with a different limit, something like "timeout -s KILL" followed by a fraction of a second. Copying the string-building into the test would let the two copies drift apart. So I'll move it into a command(dest, extra, unattended, limit) method that returns the string, and have install() call it with the old "timeout -k 5 120". That way install() keeps running exactly the same command and reading run.out, run.err and the log as before.

The test can then loop with a seeded generator, run command() under a KILL timeout picked between 0 and 400 milliseconds, and ignore the exit status. After that it does a normal install() and checks three things: status 0, an exact tree for the second release, and an empty tmp folder. The empty folder is the hard part. Each killed run leaves behind its own mkdtemp folder, so the installer also has to put its pid in the folder name and clear out folders whose owner process no longer exists. Because the runs are serial, each killed one is dead before the next starts, and the final run should sweep them all.